The plot command only understands mass-error sweeps. It cannot show a map that varies some other setting, such as a link ratio or a start or end coordinate. A point today can only be "compared" or "not compared", so a point that could not run at all looks the same as one where no design was found. The error-free reference time is also stored once for the whole plot, but it changes when a map moves the start or end. I want a map over a single setting to draw like a sweep along that setting. Points that could not run should be marked differently from points without a solution, and each point should keep its own reference time.

Today the sweep tests build a `SweepSetup` that holds a `ComparisonSettings` block and one `tfFree` for the whole picture. Each `SweepPoint` carries an `error` and a boolean `compared`. `drawsweep` takes those, and the test file's `scarasetup()` fills the settings field by field with the robot type, gravity sign, ratios, start, end and elbow. That shape fits one kind of study only: the horizontal axis is always the mass error, and the outcome has two states.

Maps break both assumptions. A map can vary a ratio or a coordinate, so the plotted abscissa is no longer "the error". It is whichever setting the map walks along. A map line can also record a point that never ran, for example when the requested geometry is refused. That is a third outcome, and the plot should show it. Finally, when the start or end moves, the error-free solution changes, so one reference time for the whole plot is wrong. It has to travel with each point.

I will replace the two types with shared ones used by both the sweep and the map drawings. `PlotSetup` carries the `CompareRequest` itself, a `map` flag, an `xaxis` and `yaxis` (with `AXISNONE` for a one-dimensional study), and the workspace reach, `reachInner` and `reachOuter`. `PlotPoint` carries a generic `x` (and `y` and grid indices for two-axis maps), an `outcome` with `POINTCOMPARED`, `POINTNOSOLUTION` and `POINTNOTRUN`, and its own `tfFree`. I could add an extra boolean next to `compared` instead, but that allows contradictory states. I could also keep a separate sweep-only point type, but then a one-axis map would need converting before it reaches `drawsweep`. One type that both drawings read avoids that.

The result reader has to change with this. It now has to find the axes from the lines, and decide which single setting varies or whether both ratios vary together. It must refuse files whose lines differ in more than one setting, with an error that names the file and line. Its own tests move to the new fields and check the axes it recognises, and a separate map-drawing test covers the two-axis case.

In this file, `scarasetup()` becomes a single `CompareRequest` with the axes set to `AXISERROR` and `AXISNONE`. `sweep()` fills `x`, `outcome` and a per-point `tfFree` of 1.25. The all-unsolved test no longer sets the reference time on the setup. It marks every point as `POINTNOSOLUTION` with a NaN `tfFree`, and it keeps the same expectations: almost no red or blue, and far more grey axis marks than the full picture has.

The new test pins down the third outcome. It draws a one-axis map along `AXISENDX`, scaling the sweep's values by 1/100 so they read as metres. It draws it twice: once with the failing points as no-solution, and once with them as not-run. The pixel counter gains a `BLACKISH` hue that matches pure black only. Axis text and frame are black in both pictures, so the test compares the two pictures instead of checking absolute counts. Grey must fall below a third of the unsolved picture's count, and black must rise by more than 200 pixels. Both conditions together show that not-run points are drawn as black axis marks where unsolved ones are grey. The test uses `dir.file(...)` for paths, which the temp-dir support probably offers; I still need to check that.